Converting a rational tensor to floats decides whether each half (numerator, denominator) holds one constant residue per prime by asking the device tensor, while it reads the values from a separate host copy. When those two sources disagree about the layout, the conversion can index wrongly or fail. The decision should follow the host data that is actually read, so mixed constant and full halves convert correctly.

Right now `float_view` copies both residue halves to the host through `residue_rows` and `host_int64`, then builds a `HostRows` for each, passing in a flag from `has_constant_rows` on the original device tensor. `HostRows` uses that flag alone to pick `row_stride` and `step`: stride 1 and step 0 for constant rows, otherwise `rows.size(1)` and step 1. Nothing ties the flag to the shape of the host tensor. If the flag says full rows but the host tensor is a single column, `size(1)` does not exist. If it says constant but the host tensor has several columns, every element of row r reads the single flat value data[r] rather than row r's own values. I want the layout to come from the one place it is certain, the contiguous host tensor itself. I take a one-dimensional tensor as a column, with stride 1 and step 0, and a two-dimensional one as full rows. That also lets the constructor become `explicit` with a single argument, and the `has_constant_rows` calls leave this function.

This depends on `residue_rows` giving back a one-dimensional tensor for constant halves, which probably happens earlier in it. Its tail always reshapes to two dimensions, so I still need to check that. The `one_value` broadcast still keys off `step == 0` on both halves and `count > 1`, so it carries over. Tests should cover constant numerator with full denominator, the reverse, and both constant with count above one, checking the output values against exact division.